The rotator plug-in misbehaves in hosts in two ways. It prints tracker messages such as "no EDTracker connected" to the host's standard output. A plug-in should write nothing there. It also reopens its OSC port on project reload even when the project was saved with OSC off. The reloaded state should match what was saved, so the Connect button reads "Connect" and the knobs remain usable.

Right now the processor and the editor print to stdout when the tracker search comes up empty. The construction output and the tracker connect button both produce "no EDTracker connected", and a failed reconnect produces "unable to open device\n". Those strings end up in the host's output. I will remove the printing entirely and keep the outcome as state: trackerConnected stays false and enableConnection stays at 1. The editor test for the tracker connect button will then expect empty captured output. The bundle-level test will capture stdout across loading, preparing and processing, and require it to be empty.

On reload, restoring state currently forces oscConnect on, so the saved port gets opened and the parameter no longer matches what was saved. The stored oscConnect value should decide this instead. I will add an editor test that saves and restores with OSC off, runs timerCallback, and then checks three things: the button text is "Connect", yawSlider is enabled, and microMovementsBox is enabled. That guards against the editor locking the knobs as it does when OSC owns the angles. The bundle tests need changes too. A reload should leave the port free, and the OSC test has to store oscConnect=1 explicitly.